The two user-lookup functions check for an unconfigured placeholder auth address through a one-line local helper, `is_unasked`. The helper adds a level of indirection and hides which check actually runs. I want the call sites to use the placeholder check directly, with a short comment explaining it, so a reader can see at the point of use why such failures return nothing. Behaviour must not change.

Today `fetch_user_id_from_token` and `fetch_durudodu_account` both catch ordinary Python errors, borrow the failure, and first ask `is_unasked(failure)`. If that is true they return None. Otherwise they look for transport-rejection markers in the lower-cased text, and the second function does this only when `has_token` is set. `is_unasked` only forwards to `placeholder_address::is_unconfigured`, and its comment carries the one useful idea: a placeholder address was never contacted, so it rejected nothing. A reader has to jump to the helper to learn this. I would rather inline the call and move the comment to each call site. I am not widening the helper into something shared, because it has exactly two callers and adds no logic of its own.

The checks must stay in the same order. The placeholder test still runs before the marker search, so an unconfigured address never produces a token-rejection error, even if its text happens to contain a marker. Non-ordinary errors are still rethrown. I should search the project for any other user of `is_unasked` before deleting it, although it looks file-local. No new tests are needed. The existing tests should still confirm that a placeholder failure returns None in both functions, and that real marker-bearing failures still raise the transport rejection.